When one of our programs is started by another program that waits for it, every window it shows is kept in front of the waiting program's window. Today this breaks two things. The program no longer ends by itself when the person closes its last window, so the program waiting for it hangs. And a note or dialog without a parent, shown over the program's own window, is tied to the waiting window, so it can bring that window up over our program. Windows should stay in front of the waiting window, notes should stay in front of our program's window, and closing the last window should end the program.

At present KeepWindowsInFrontOf takes a QWindow standing for the other program's window. Every window shown from then on that has no window of its own program to stay in front of gets that QWindow as its transient parent. The tests reflect this directly: one creates a local QWindow as the waiting window and checks transientParent() on the form and on a later window. The waited child prints its window's transient parent and then calls QApplication::quit() itself, so it never checks whether the program would end on its own.

The cause of the hang is that the other program's window is adopted as a window of this program in Qt's eyes. Once our windows are transient for a QWindow we own, Qt probably no longer treats the closing of our last real window as the end of the program, and quitOnLastWindowClosed does nothing. The note problem is separate. A parentless QDialog shown over the form has no window of its own program to stay in front of, so it is made transient for the waiting window. Raising it can then lift the waiting window above our form.

I could keep the QWindow and try to exclude it from Qt's last-window counting, but that keeps a foreign window inside our own window list and depends on Qt details. It is cleaner to pass only the numeric id, to name it to the window system alone (probably through its transient-for hint), and never to set transientParent. For this I change the signature to take an unsigned long long, with 0 meaning none, and add InFrontOf(const QWidget*) so callers and tests can ask which foreign window a widget was put in front of. A dialog shown while one of our windows is shown stays in front of that window instead. A dialog shown before any of our windows exists still goes in front of the waiting window, because otherwise it would have nothing to stay in front of. A dialog that already has a parent form keeps that form.

The waited child has to change with this. It prints "in front of:" using InFrontOf in place of the transient parent, closes its window the way the close box would, and sets setQuitOnLastWindowClosed(true) so the program must end by itself. RunWaitedChild currently passes -1 as its time limit, which probably means no limit. I give it 60000 instead, so a regression fails with a message saying the program did not end when its last window closed, rather than hanging the suite.

The unit test uses a made-up id of 4242, because no real foreign window is needed now. It should pin down several cases. A dialog shown alone first is in front of the waiting window. The form is in front of it and has no transient parent. A dialog with a parent keeps the form as its parent and reports 0. A parentless note shown over the form has some transient parent and reports 0. A later widget is in front of the waiting window without a transient parent. After passing 0, new windows report 0. The child test additionally checks that the "in front of" line matches the expected id.